Each part of the name table keeps its bucket count twice: once as `size` and once, in bytes, in the deleter that frees its pages. The two can drift apart, and each part pays for both. The count should be kept in one place only, and every reader should take it from there.

Today a `Part` holds `size`, a `std::uint32_t` count of buckets, and its `unique_ptr` deleter `FreeBuckets` holds `bytes`, a `std::size_t`, for `platform::FreePages`. `Grow` sets both from the same allocation, so they always describe the same pages, but nothing ties them together. My plan is to let the deleter keep the count in buckets as a `std::uint32_t` and work out the bytes as `count * sizeof(Bucket)` when it frees. A small inline `BucketsIn(part)` then reads `get_deleter().count`. I keep the count in the deleter rather than in the part because the deleter has to have it to free the pages anyway. A part without pages value-initializes its deleter, so `BucketsIn` gives 0 and the `size != 0` checks still work.

Every reader of `part.size` has to switch over. That covers `NextBucket`, which now takes the count instead of the part; `BucketWithRoom`; the growth loop and copy in `Grow`; `PrepareFirstUse`; `FirstUseOfHash`; and the test that checks load and memory. The test should still pin down the load bound and the bytes per name as the tables grow.